Refreshing a list grid after a small change, such as one scanned item on an invoice, rebuilds the whole grid from scratch: every row is dropped and refilled, the model is reset, and the view loses its place and flickers. Lists should be able to update in place instead. Only the rows that came, went, moved or changed are touched, with no reset of the grid when few rows differ. The grid must still end exactly as a full refill would leave it: the rows, their data, the texts, the row count, the selected row and the selected columns.

Today RefreshList is the only way a list gets its rows. It turns drawing off, cuts the grid to the title row with setRows(1), sets the column alignments and opens the list statement. It finds the id field, throws a DbError if that field is missing, and grows the grid by doubling as records arrive, cutting it to the rows filled at the end. Finally it clamps and selects a row. Cutting to one row is what resets the model every time, so any change at all, even a single quantity, costs a full rebuild and a reset the view can see.

I want a companion, UpdateListInPlace, that takes the same arguments (grid, query, alignments, filter, cell writer, in/out SelectRow, SelectID) and returns the same count. It should walk the new records against the rows already there, keyed by the id field, and insert, remove or rewrite rows. When the difference is large it should fall back to a plain refill, because inserting and removing many rows one by one would be slower than a reset and no kinder to the view. To keep the two paths from drifting, I am splitting RefreshList's opening steps (column alignments, statement, id index) into OpenList. I am also moving the final selection step (clamp, setRow, column 0, ColSel to the last column) into SelectListRow. Both paths then share exactly the same start and finish.

The edge cases are where an in-place merge usually diverges from a refill. A record removed from the middle must shift the rows after it. Removing the last record while row 6 is selected must clamp the selection the way ClampSelectRow does for a refill. A new first record selected by id must end selected by id, not by the old row number. A record whose sort key changes moves, which is a removal plus an insertion rather than a rewrite. Deleting every record leaves only the title row, and I expect that to happen without a reset, since it is just removals. Renumbering every id means nothing matches, and that should take the refill path with exactly one reset.

The grid itself is changing underneath, with its cells now held in blocks of rows, so inserting and removing rows mid-grid has to keep texts, row data and cell alignments in place across block edges. That has its own FlexGrid test. The invoice lines panel will use the in-place update for scans, and I need to check that its totals and selection match a refill too. That check also gets its own test.

For this list test, I set up records a to f with ids 1 to 6 and fill once with RefreshList. I move the current row to 4 so a stale selection would show, then apply one change per case. A QSignalSpy on modelReset counts resets during the in-place update: none, except in the all-new case. I then refill a fresh three-column grid from the same query with the same SelectRow and SelectID. I compare the returned counts, the SelectRow values passed back, and a text dump of both grids. The dump covers each row's data and cells, plus the model's row count, Row, Col and ColSel.

Comparing against a real refill rather than hand-written expectations keeps the test honest if refill behaviour changes later. I write cells that include an empty third column, so a leftover text from a moved or rewritten row would show up in the comparison.